Selecting a key in the key tab costs more than it should. Today every click re-styles the key being selected and the key being let go, which makes Qt polish the frame and its ten fields again and read the background image anew each time. Selection should change only how the two keys look, without that per-click re-styling or image reading. The visible result must stay exactly as it is now: one selected look shared by all thirteen keys, and every black or white key back to its own look once deselected. This matters because selection is a frequent, interactive action.

Right now the key styles in KeyEdit each hold a whole stylesheet. The black and white ones set the spin box and line edit rules and give the QFrame an image rule pointing at the black or white background SVG. A separate selectedKeyStyle is put on the selected key's frame to override those rules with the blue background. So selecting or deselecting a key means applying or clearing a sheet on a frame. Each time, Qt re-polishes the frame and its ten fields and re-parses the image URL, because an image rule reads its file again whenever it is matched anew.

I want selection to become a property flip. The frame gets a "selected" property. The key's own field rules only match under QFrame[selected="false"], and the selected look of the fields is one rule in the key tab's sheet, matched on the same property. A helper, showSelected, sets the property and re-polishes the fields from sheets that are already parsed. I drop the image rule from the sheets altogether. The key paints its background itself from three icons (black, white, selected), each loaded once and drawn fitted and centred the way the image rule drew them. Those icons are never destroyed, because the icon engine comes from a plugin that can be unloaded before static destructors run.

The existing KeyEdit tests check for the SVG name in styleSheet(), so they need to check the property instead. The deselected frame's sheet should still be empty. The key tab test has to prove two things. First, the looks match: I capture the frame images of a selected key, a white key and a black key, confirm all three differ, and after each click in a sequence (including a repeated click and keys 0 and 12) check that every key shows the selected image or its own black or white image according to keynotes::isBlackKey. I clear focus first so a blinking cursor can't change the grabs. Second, no StyleChange event should reach any widget inside the tab while this runs, and an application-wide event filter can count that.